Wrong-type arguments to the inference bindings produce errors that each converter words in its own way. Each converter also needs to be handed the argument name. Passing something other than a dict as evidence should raise a TypeError that names the actual type, worded like the other converters' errors. None should still mean no evidence.

Right now evidence_from_py takes an argument name and hands the dict check to to_dict_arg, which probably formats an argument-specific error. The converters are moving to a read(o, out) shape with a kNoun, so no name reaches this function anymore. Naming the argument is probably left to a shared layer above. I'll drop the name parameter and do the check myself with PyDict_Check. On failure I raise a plain TypeError through msg::cannot_convert(type_name_of(o), "PyDict"), the same wording the Flag converter uses for "PyBool". I don't keep to_dict_arg, because it would tie this function back to argument names.

None must still clear the map and succeed, and that check comes before the type check. This differs from the score seeds, where None is rejected. The key and value walk over the copied PyDict_Items stays as it is, so bad entries still raise ValueError. I also need to update the header comment and signature, and probably other callers of evidence_from_py need a look. A test should check that a list given as evidence raises TypeError with the type name and "PyDict", that None gives empty evidence, and that a non-int key still raises ValueError.